Some call logs print two columns of minutes and tenths: the call duration and, on incoming calls only, the ringing time. The proposer reads only the first as the duration and leaves the second unused. It also mistakes the extension in logs that print it twice, once with a letter for the kind of party (E201) and once bare (201). And it misses trunk columns where a few lines hold another party, such as E205 on an internal call. The wanted proposal reads the ringing time as the answer delay, uses it to tell incoming calls, and picks the right extension and trunk columns.

Today `DurataInDecimi` walks the call-line segments for a column whose values are minutes and tenths. The first one that passes its thresholds becomes `dDurata`, and the function returns at once. A second column of the same shape is never looked at. It then stays free and can be misread later, or it is left out. In these logs that second column is the ringing time. It is shorter than the duration and only incoming calls print it.

I plan to keep the loop running after the duration is found and remember the duration's average, counting numeric values only and skipping words. A later column then counts as the ringing time if it has at least two tenths values, no words at all, and an average no greater than the duration's. It becomes `dRisposta`, read with `bDecimi` like the duration, and it gets its own entry naming it the answer time. Once it is taken, the function returns. If nothing follows the duration, the loop simply ends, so logs with a single duration column come out as before. Comparing averages is the simplest signal for "shorter" without matching lines pairwise. The order still matters, though. A ringing column to the left of the duration could be taken as the duration if it met the duration thresholds. Since it appears only on incoming lines, it probably fails the six-in-ten share, but that is an inference.

Marking the ringing column as occupied creates a conflict. `EntrantiDallaForma` skips every occupied column, yet text in the ringing column on only some lines is exactly what tells the incoming calls apart. So I store the column's start as `miSquilloA` and let that one column through the occupancy check there.

For extensions, the scorer in `Segmenti` gives a column of named parties (a letter or two, then digits) a high score. When the log also prints the same digits bare in another column, that bare column is the real extension. I plan a helper that looks for another segment with the same count of filled lines, at least two of them, all integers, whose text equals the digits of the lettered column on every non-blank line. If one exists, the lettered column loses the named-party score and drops to the later rules. The helper skips the segment itself by address, so I need to confirm that the scorer passes an element of `mvSegmenti` and not a copy. Even with a copy, the self-match would fail the all-integer test whenever letters are present.

For trunks, the current rule only fires when every value is T and digits. I plan a share: the fraction of filled lines that start with T or t followed by a digit. It drops to zero as soon as any other value is longer than eight characters or has no digit, so names or words never count. At two thirds or more, the column scores 40 times the share. That stays below the pure trunk score of 50 and above the named-party range for ordinary columns. Other files may need matching handling for `dRisposta`, which still needs a look.

Tests should cover a log with duration and ringing columns, where the second becomes `dRisposta` and still marks incoming calls. They should also cover a log with one duration column, which stays unchanged, and a ringing-like column with a larger average, which is rejected. On top of that, an E201/201 pair should pick the bare column, and a mostly-T column with E205 on a few lines should be taken as the trunk, while a column with a word among the T values should not.